When a view is drawn in parts (the map cache tiles), each part still works out every listed way's ink margin from its style before it can skip that way. That means a style lookup per way per part, plus a second test of the same box after projecting. The list made once for the view should let each part skip ways outside it with a single box comparison. The drawn result must not change, including miter tips of area outlines near part edges and contexts whose miter limit is not the default.

Today `listMapWays` projects each drawn way once and stores the box around its projected points in `MapDrawList::boxes`. Then `drawInOrder`, for each way in each part, calls `inkMargin(cr, way, zoom)`, which looks up the area or line style and, for areas, reads `cairo_get_miter_limit(cr)`. It compares the stored box grown by that margin against the clip extents. If the way survives, it projects the way and compares `outline.box()` with the same margin again. The stored box and the freshly projected box describe the same points, so the second test adds nothing when a list exists. The margin work is repeated per way for every part, though it depends only on the way, the zoom and the miter limit.

The margin can't be computed once per way and reused across parts only because of the miter limit, which lives on the cairo context. `listMapWays` has no context. Cairo's default miter limit is 10, and the tile contexts presumably keep it, so I'll add `kDefaultMiterLimit` and have `listMapWays` grow each projected box by `inkMargin(kDefaultMiterLimit, ...)`. It stores the resulting ink box. The field is renamed to `inkBoxes` in the struct, and the header comment now describes the box the ink can cover, so no caller keeps treating it as a plain point box. `inkMargin` changes to take the miter limit as a number instead of a context. That lets both the list builder and the drawing code call it.

In `drawInOrder` I read the context's miter limit once, not once per way. If it differs from the default, I drop `inkBoxes` to null and take the path used when no list exists, so a context with a larger limit still keeps area tips that reach past the listed box. With a list and culling on, the test is just `liesOutside(inkBox, visible, 0)`, then the projection needed to draw. Without a list, the margin is computed with the context's limit, the way is projected, and its box is tested, as before. When culling is off, the margin is 0 and nothing is tested.

I considered storing the margin in a second vector next to the point boxes. That keeps the same information but needs two reads and an addition per way, and it still assumes a miter limit. Baking the margin into the box is simpler. Line margins don't depend on the miter limit at all; only area outlines do, and the fallback covers them.

Anything else that reads `MapDrawList::boxes` needs to be found and moved to `inkBoxes`. Because the meaning changed, anyone who added a margin to those boxes must not add it twice. The tile code's switch to claiming waiting tiles one at a time is a separate matter. It doesn't affect culling, except that every part now relies on the cheaper test.

A test should draw a view whole and in parts from one list and compare pixels and the summed `drawn` counts. It should include an area with a sharp corner whose miter tip crosses a part edge, and a thick cased road just outside a part. Another case should draw with a non-default miter limit set on the context and check that the culling matches drawing without a list.